The grid and platform headers sit in flat folders: all of grid/ in one directory, all of platform/ in another, and screens/ holds helper units next to the forms. As these grow, it is hard to find a header or see how the layers relate. We want them grouped into subfolders by area, and GridCommandMenu and the rest of the code base should still build.

GridCommandMenu's source pulls in its grid, platform and screen headers by flat paths such as "grid/TavikPTGrid.h", "platform/Application.h" and "screens/ProgressForm.h". Once those headers move into subfolders, these paths stop resolving. The new layout sorts them by area: ptgrid, viewgrid, drawgrid and core under grid; framework, framework/actions, controls, controls/dialogs, base and canvas under platform; live, rights and dialogs under screens. So the only fix here is to point each include at its new path. Clipboard and TavikPTGrid go to grid/ptgrid, the CSV and print writers go to grid/viewgrid, Application, Clipboard and Messages go to platform/framework, PopupMenu goes to platform/controls, FileDialog goes to platform/controls/dialogs, and ProgressForm goes to screens/dialogs.

I could add the new folders to the include search path instead, but that keeps names ambiguous and hides the layering. Spelling out the full paths is clearer. GridCommandMenu.h itself stays in screens/, so its own include and the includes of it elsewhere, such as in PostForm, do not change. Every other file that uses the moved headers needs the same treatment, including tests and benches. A clean full build is the real check, and the screen tests should still pass with no change in behaviour.